The global convexity test casts its rays through the component octree again every time a point is tested. Across layer passes the same component usually comes back almost unchanged, and points that are tested more than once keep the same direction and fan. The repeat tests still cast every ray, and this cost shows up in octree time. When a repeat test has exactly the same inputs as an earlier one, it should reuse that earlier outcome without casting any rays. The answers must stay identical to casting every ray in a fresh tree. This includes the blocked-origin bookkeeping that sets the order of the rays.

Today globalConvexityTest works through the rays one after another. It first casts from the fan member recorded in blockedOrigins, if that member is still in the fan. Then it casts from p itself, then from every other fan member. It stops at the first hit, updates blockedOrigins[p] (-1 when p's own ray hits, the member otherwise), calls refused(), and returns false. If nothing hits, it adds the ticks to octreeTicks and returns true. Nothing carries over between calls. The component tree used to be rebuilt each pass, so keeping answers would have been pointless.

The state now has componentTrees, which keeps a component's octree from pass to pass. Each kept tree has a lineage and a version, and a log of the cubes that changed. componentTrees.unchangedSince answers whether a set of cube keys is untouched since a given version. So a ray answer recorded against an earlier version stays valid if three things hold: the cubes it rested on are unchanged, its origin's neighbour list has not been edited (the ray ignores the origin's neighbours, so I compare neighbourEditCounts), and the direction, fan and first ray are the same. I pull the ray sequence into a lambda that can optionally write into a record. The record stores each origin and the cube keys Octree::castRay reports. For a ray that hits, only the last cube is kept, the leaf that blocked it, because a hit does not depend on the empty cubes before it. A separate finish lambda applies blockedAfter, refused() and the tick accounting in one place, so cast outcomes and recorded outcomes take the same path.

Recording costs allocations and memory, and most points are tested once and then completed. So the first test of a point against a kept tree only sets convexityTested, and recording starts from the second test. A point is tested along its normal and against it, with fans that differ between layer parities. For that reason each point keeps a small ring of ConvexityRecords::SIZE entries rather than a single one. When a matching entry turns out to be stale, I reuse that slot instead of taking another one, so duplicates of the same rays do not build up. Recording is skipped altogether for trees without a lineage (small or huge components, or a tree that is not componentTrees.current()), in trace mode so the death messages still print, and when p has no blockedOrigins slot.

There are some subtle points. The match on first matters because it changes which ray is cast first and therefore which blockedAfter comes out. The fan comparison must check both the count and the contents. A recorded hit must return blockedAfter exactly as casting would. On a reuse hit I move record.version up to the current version so that the change log window keeps covering it; unchangedSince gives up on versions older than its log. I also compare the direction components exactly, since d is recomputed from the normal. Under FANMESH_CHECK_FAN_MEMO I recast and abort on any mismatch, which is a cheap way to check everything.

Outside this function, createPoints has to build through componentTrees instead of taking a tree argument. neighbourEditCounts has to be increased wherever noteNeighbourEdit runs, which still needs a look. forgetConvexityTest should drop a point's records when it completes, and convexityRecords and convexityTested need sizing to activeCount, which I do lazily here.

The test should run a noisy slab whose component loses and regains points round after round, with occasional neighbour-list edits. Every answer, whether cast or taken from a record, must equal casting all rays in a fresh Octree::buildFor over the same component, including the blockedOrigins value. It should also check that both outcomes actually occur.